When the presolve starts far from where rows settle (terms around 1e6 in rows that end up near 1), the row constants carry rounding from the point where F was last evaluated. The row tests compare against a fixed tolerance and ignore that rounding, so values solved from one-entry rows are off, and rows with larger coefficients then look infeasible even though the problem is fine. The row tests should allow for the magnitude of the terms that formed F, including those at the last evaluation point, so such starts no longer produce false infeasibility.

Every place the presolve re-evaluates F currently calls PresolveDebug_Snapshot directly. That happens in MCP_PresolvePrepare, in the loop of MCP_PresolveRows, after each MCPR and MCPC in MCP_PresolveRowsCols, and in NewPoint in another file. The snapshot only serves the debug F check. Nothing else in the presolve records the x at which F was evaluated. Later moves update F incrementally, so F keeps the rounding of the terms at that old x. Presolve_ActivityOf then builds the row constant c from F and the current x with no idea how large those old terms were.

I want each of these call sites to record the evaluation point. I do this through a single function, Presolve_MarkEvaluated, which copies mcp->x into Workspace vector 14 and then takes the debug snapshot. Presolve_View exposes the stored point as x_evaluated, and that pointer is null until the vector has length n. Activity can then build a scale from |F_i|, the terms a·x_j at x and at x_evaluated (fixed columns included, since F absorbed their terms when they were fixed), and the finite bound terms. Tolerances such as Skew_RowTolerance grow with that scale. I prefer this over just keeping the snapshot call and reading the debug state, because the debug state is only meant for checks that can be switched off. Routing every call through one function also keeps the stored point and the debug reference the same.

In this file the work is mechanical: drop the PresolveDebug include and swap all six snapshot calls. One edge case is the first activity computed before any evaluation, which has to work with the null pointer. Another is a coefficient within jactol, whose term must still leave c. Tests should pin down a far start with terms near 1e6 that must not be reported infeasible. They should also check that the debug F check still passes after every re-evaluation, and that an undefined F at the refinement point returns MCP_UNDEFINED.